fmt_strtod and fmt_strtof are meant to behave like glibc, but they reject hexadecimal floats. They also round wrongly when a text past 40 significant digits matches a halfway point in its first 40 digits and differs only later; 1 + 3·2^-53 written in full is one example. Both should parse hex input and round correctly for any number of digits, so results match glibc.

Right now the scan folds at most kMaxDigits (40) significant digits into a QBig held inside Decimal. Every later nonzero digit only sets a sticky 1. That is fine until the first 40 digits land exactly on a midpoint. Then the sticky bit can't tell "exactly at the tie" from "a bit below it", and the result is off by one ulp. The test DigitsPastTheFortiethAreSticky even pins that wrong result down. Reading every digit into the big integer would need an unbounded size, so I'll keep the 40-digit first result and add a refine step. When there are more digits, it compares the text digit by digit with the halfway points around that result. For this, Decimal stops holding the big integer. It records where the first significant digit sits and whether the point came before it, so the digits can be read again, and that also keeps a QBig off the frame. Hex gets its own kind: up to 64 bits of mantissa, a sticky flag, and a binary exponent from a shared scan_exponent. Exponents are clamped, so "0x1p99999999999" can't overflow.

Edge cases: "0x", "0x.", "0xp1" must consume only the 0. A dangling "p" or "p+" is left unread. Subnormal ties like 0x1p-1075 and 0x3p-1076 need care. ERANGE for tiny inputs should be judged after rounding. The header comment needs rewriting. Tests should compare against glibc on exact long midpoints, values just above them, midpoints cut short, very long runs of zeros, and the hex list.